When a user edits an existing record and stores something from the record form along the way, then cancels, the form gives no word that those stored pieces stay. Examples are an additional contact added or deleted, a note or a document. The user may believe Cancelar undid everything, and it did not. The base record list should tell the user what stays stored in that case, as it already does for a new record. Subclasses also need to be able to do two things. One is to refuse a record value the database would accept but the table cannot use. The other is to veto a deletion once the user confirms it.

Today runRecordForm cancels the client dataset's updates when the dialog is not accepted or the operation is a view. It only speaks up for one case: an Insert where EditMode is 2, meaning the record itself was already stored when data was attached. An Edit that stored an additional contact, a note or a document on its way gets a silent cancel. Yet those rows stay in the database. The base list has no way to know such storing happened, because it takes place in subclass hooks like the contacts list's after-post and delete of additional contacts.

So I will keep a private flag, storedOnTheWay_, and reset it each time runRecordForm starts an operation, next to RetryCount. Subclasses set it through a small public NoteStoredOnTheWay call after a successful store. The contacts list calls it after posting or deleting an additional contact. On cancel of an Edit with the flag set, an informational message says that what was stored stays and only the unstored typing is discarded. I am not folding this into the EditMode check. For inserts that case already covers the record itself. For edits EditMode does not reflect detail stores, so a separate flag is the honest signal.

In saveRecord I also want two virtual points. DeletionConfirmed runs first when deleting, before busy state or any removal, and returning false leaves the record and form intact. RecordRefused runs for non-deletions, before the buffer is sent. If it refuses, busy is cleared, the reason is shown as a warning, and the record form is asked to focus the named field once shown. Then saveRecord returns false and nothing is stored. Both default to permissive, so other lists keep their behaviour. The refusal check is skipped when deleting, so a deletion never consults it. keepDeletedRecordAsNew becomes virtual, so the contacts list can capture its shown additional contacts before the buffer turns into a new record.

A test should pin down the following. Editing a contact, adding an additional contact, then cancelling shows the new message exactly once and leaves the additional contact stored. Cancelling an edit without any stored side data shows nothing. The existing insert message still appears for EditMode 2. A refusing subclass stores nothing and shows its reason. The kept-as-new scenario after a colleague's deletion brings the additional contact along once under the new contact.